The main window lacks the Edit-menu and tool-bar clipboard commands for the active pattern editor: copy, cut, paste, transparent paste, select all, crop to selection, clear, and viewing the selection in a new window. Designers need these to work on the active editor only. Zoom-paste should also refuse clipboard pictures that exceed the pattern limits and say why.

Right now the frame has a static ClipboardImage() that returns the clipboard's QImage, or a null image when the clipboard holds none. muZoomPasteClick converts that image with ImageToBitmap, so it never checks whether the picture fits the pattern limits. The clipboard reading also sits in an anonymous helper, ClipboardHoldsPicture. I want one shared reading path, so I'll use ClipboardHasPicture and PictureFromClipboard from editor/picture_clipboard.h. The header gets a ClipboardBitmap() that returns std::optional<Bitmap>. It returns nothing when there is no picture. When the picture is refused, it shows the refusal text as an exclamation message and returns nothing. Otherwise it turns the raster into a Bitmap. The QImage forward declaration can then go.

Zoom-paste will then check ClipboardHasPicture first, find the editor that has a selection, and paste under RunGuarded. The new slots muCopyClick, muCutClick, muPasteClick, btTransPasteClick, muSelectAllClick, muClipRectClick and muCleanClick forward to ActiveChild<TfrmEditGraph>. tbNewViewClick copies the selection and opens the result read-only through OpenPatternEditor with id -1. muPasteAsNewClick still wants a QImage, so it will read the mime data directly. A test should cover the 4×3 copy, clear, transparent paste, cut, the new view's id and width, crop, paste as a layer, and select-all, and check that the other editor is left unchanged.